A bare .dpr or .lpr chosen as the project is left with an unknown compiler, so the defines that Delphi or Free Pascal set on their own are not applied. Those files should count as Delphi and Free Pascal projects. A .dpk that cannot be opened should also report a clear error, not pass silently.

In ReadProjectOptions, when the chosen file has no option file of its own, the code sets mainSource to the project file. Only a .dpk gets a compiler, Delphi. A .dpr or .lpr stays at ProjectCompiler::Unknown, even though the extension already says which compiler builds it, so the compiler defines are lost when conditional compilation is followed. I map the extension directly: dpr gives Delphi and lpr gives FreePascal. The enum comments then change so that Unknown means any other file picked as a project, which is a unit. The check stays on the extension because no option file exists to read.

The .dpk branch then reads its requires clause through ReadProjectUnits. A missing or unreadable package currently gives just an empty list, so I check IsRegularFile first and call setError with "File … could not be opened." I still let the read run afterwards. Tests should cover that .dpr gives Delphi, .lpr gives FreePascal, a unit gives Unknown, and a missing .dpk sets the error while keeping Delphi.